The Backups dialog lists each backup only by loop number, with its tempo, length and channels. Loops that the user has named in the library show up as plain LOOPn in this list, so it is hard to tell which backup holds which song before restoring it. The list should show the loop's library name beside its number, and leave the cell empty when the loop has no name. If the library cannot be used, the dialog should say so in the note under the list, next to the store-over-limit warning, and it should still open and list the backups as usual.

Today `fillTable` asks the store for the backups, puts this card's first, and builds one listed entry per backup. Each entry holds the stored backup, a refusal text from `checkBackup`, and the loop summary from `loopOfBackup`. The table columns are Loop, Tempo, Length, Channels, Made, Size, Check and Card. Names are not looked up anywhere. The line under the table carries a single message, the store-over-limit text, and it is hidden when `overLimit()` is not positive.

The names are in the user library. Elsewhere the library is reached through `library::userLibrary(m_files)`. For backups I want the lookup done in one batch, `library::namesOfBackups(library, m_store.root(), found)`, which returns a map from backup folder to name. Asking backup by backup inside the loop would be simpler to write, but this loop already runs under a `BusyPointer` and reads every byte of every backup to check it. A single batch probably lets the names be read once and cached instead of being hashed or queried per row. I read the map with `names[stored.folder]`, so a folder with no entry gives an empty string, which means an empty Name cell. That is what the test expects for the other card's unnamed loop.

The listed entry gets a `name` field, and the header gets a `NameColumn` placed right after `LoopColumn`. Because columns are referred to by the enum, the later columns move along without further edits. The header list in the constructor has to match the enum order, so "Name" goes second there too. The row-filling code sets the Name item next to the Loop item. `resizeColumnsToContents` already sizes every column, so long names need nothing extra.

Library failures should not stop the dialog. I call `library.takeReport()` right after the lookup and keep the result as an optional string. When it holds something, it is added to the note under the list. The label text becomes a `QStringList` joined with newlines: the over-limit message if the store is over its limit, then the library report if there is one. The label is visible whenever the list is not empty. With neither note the label stays empty and hidden, the same as the current `over > 0` behaviour. Because the report is taken from the library, it probably shows only once and is not repeated on every refill. I want to confirm that `takeReport` really clears it. The header comment of the class should also mention the name.

The GUI test `backupsShowTheirLoops` should name one loop in the library through its content hash before backing it up, and then read the Name column for every row. It should pin "Intro groove" on the LOOP4 row and an empty cell on the LOOP7 row, with tempo, length and channels unchanged. The newest backup should still be chosen and its waveform shown. A test with an unusable library would also be worth having, to check that the report appears under the list and the backups are still listed.